The upload audit line in the journal says only "result=NG" when a photograph is refused, so an operator reading the journal cannot tell a bad file name from a damaged picture. A photograph damaged in transit should be refused before anything is filed under its name. Its audit line should carry a short reason in our own words, such as the JPEG error number, and never the client's text or a path. A refused name should give its reason too. A request that fails outright should have no reason field. The headless journal test should pin all of this down.

Today the headless journal test sends three uploads. The first is a good "a.jpg", which is audited at level 6 with result=OK. The second is the name "..", which is refused with "NG" and audited at level 4. The third is a broken JSON body that gets a 500, and its audit line shows patient=000000, an empty file name, bytes=0 and result=failed. None of these lines says why the upload did not go through. The upload record is gaining a reason field, and StorePicture is gaining an out parameter for it. The reason is either a fixed text for an empty or non-plain name, or the text from ReasonOf. For a JPEG error that text is "JPEG エラー #code". For a write failure it is the cannot-write text, plus the system error text when there is an error number. The journal test needs to confirm that this reason reaches the audit line in the journal itself, not only the record.

I'll add a fourth upload to the test: the first entry from testing_support::DamagedPhotos(), base64-encoded and sent as "b.jpg" for the same patient. The test expects "NG" back, so the audit count goes from 3 to 4. The new line has to start with level 4, patient=001234, file="b.jpg", the damaged photo's byte count and result=NG ms=, and end with reason="JPEG エラー #<code>". The operator message also has to appear in the journal as its own level-3 line with the bare JPEG text. I compare that line exactly, by searching `lines`, rather than with a substring match, so its form stays fixed. No b.jpg should exist under ID00001234/RS201803/29.

The other two refusals also need pinning. The ".." upload should end with reason="ファイル名に使えない名前です". I write that literal out in the test rather than referencing the constant, because the journal text is what the operator reads. The broken-JSON line has no reason at all. It never reached StorePicture, and I don't want an empty reason="" printed there. So the test checks that "reason=" is not found in that line. This probably means the journal writer only appends the field when the reason is non-empty, and that code still needs a look.

I send the damaged upload after the broken-JSON request, so the audit indices 0 to 2 keep their current meaning. The check that nothing was filed relies on the damaged photo being refused before any folder is made. The PictureTransfer unit tests cover that in more detail, including an earlier set of files staying byte for byte. Here I only check the missing file, since the directory for that day already exists from a.jpg.